When a WAV, AIFF or AVI file's structure is already intact, the structure repair strategy still takes the file and refuses it because the damage is in the sample data. That blocks other strategies, such as a remux, that could actually help. A whole file's structure should be left untaken so those strategies get the file.

Today, for a WAV whose sizes are already right, the strategy is taken and refuses with MsgRepairSampleData. AIFF "whole" and AVI "whole" files behave the same way. That refusal means nothing else is tried, even though a remux could drop the bad frames. In the shared repair code I am adding a check, StructureFixHelps. It treats a plan as not worth taking when it refuses with MsgRepairSampleData or when its notes include MsgRepairDidResync. The strategy then reports the file as not taken instead of refusing it. Refusals for real reasons still stand. For WAV those are a lost fmt chunk (MsgRepairNothingUsable) and no whole frame.

For this WAV test, the "sizes right" case becomes untaken, with no message. I mark it with MsgPlaceholder, matching the AIFF and AVI tests. The comment changes to say that such a file is left to other strategies. The test should pin down three things. The refusing cases must still be taken with their messages. The whole file must no longer be taken. A head wiped past the data tag must still not be recognised as WAV. The loop body probably needs the same taken-only-if-a-reason-exists check that the AIFF test gets.